The view's busy lock tracks mutex ownership with a plain flag and unlocks by hand. If anything fails between acquiring and releasing, the named mutex can stay held. Ownership should follow the lock object's lifetime so the mutex is always given back, while the visible busy-lock behaviour stays the same.

Right now the CBusyLock constructor calls busyMutex_.Lock(timeout), stores the result in held_, and calls reload_.EnterWork() only on success. Release() checks held_, clears it and calls busyMutex_.Unlock() by hand. If EnterWork throws inside the constructor, the destructor never runs and nothing unlocks the mutex. I'd rather hold a scoped lock object, platform::NamedMutexLock, in a std::optional member. A member that is already built is destroyed even when the constructor throws, so the unlock happens in that case too. Held() becomes lock_.has_value(). When the lock times out, I reset the optional, so Held() stays false and EnterWork is skipped, as it is today.

In Release(), resetting the optional stands in for Unlock. It still runs before LeaveWork and before the deferred TryPendingReload. A second call is still a no-op. The header needs <optional>. Tests should check three things: a timed-out acquire reports Held() false and never enters work; repeated Release calls are harmless; and destruction frees the mutex so another waiter can take it.